Placing a finished file in the bag rewrites and flushes the entire payload manifest every time, and does it while every worker waits on one lock. A disc with many pictures therefore does work that grows with the square of the file count, and the workers are serialised behind the manifest. Placement should cost about the same per file however large the bag gets, with workers overlapping as much as they can. A run killed at any moment, or a machine crash, must still leave a bag the next run accepts and completes.

Separately, a bag made with a different `--manifest` choice should be reported like the other differing settings, with a sidecar that lacks the field counting as sha256.

Today `Payload::place` flushes the scratch file and then takes `lock_`. Under the lock it sets `manifest_[payloadpath]`, builds a `PendingFile` from `manifesttext(manifest_)`, renames the scratch file into `data/`, and commits the manifest. If anything fails it puts the previous entry back. After that it flushes the target's folder for each file. The crash story rests on the manifest's temporary listing the new file, which the next run adopts. The cost is the problem: every placement serialises the whole manifest, so N files cost O(N²) bytes written. All of that happens under the one lock, so `-j 8` gains little once the manifest is large.

I can't just drop the rewrite and append a line after the rename. A kill between the rename and the append would leave a file in `data/` that the manifest doesn't list. `prepareoutput` refuses that. So I'm adding a journal in the bag. Under the lock, `place` appends the digest and path and gets back a line number, then releases the lock. `journal_.flushthrough(line)` makes that line durable before the rename, and one flush can cover lines from several workers that placed in the meantime. Only after that does the rename happen. Then, back under the lock, the manifest gets a single appended line through an `O_APPEND` descriptor. The whole line goes out in one write, so a kill leaves either the whole line or nothing. The next run lists files the journal names and passes over lines whose file never arrived or has another digest. That recovery in `prepareoutput` still needs a look in the other files.

Appending only works when the file is new to the manifest. If a listed path is replaced with a different digest, its line changes, so `rewritelocked` writes the manifest whole and reopens the append descriptor. Before any whole write, `settlelocked` flushes the folders collected in `unsettled_`. Otherwise an atomically replaced manifest could reach the disk listing names whose renames hadn't. This also moves the per-file directory flush off the hot path. `settle` exposes the same step so finishbag can call it before writing the sorted manifest, and `closejournal` removes the journal once that manifest is on disk. A call with no scratch file whose digest is already listed returns early without touching the journal.

The constructor opens the journal and does one rewrite, both to open the append descriptor and to drop entries `dropgone` removed. If either step fails, the reason is kept in `journalproblem_`, and `place` returns it rather than writing with no journal. The descriptor is closed in a new destructor, and the header has to delete copying so the descriptor isn't closed twice. `prepareoutput` has to treat the journal's name like `data` and the unfinished mark, so a directory holding only these still counts as empty.

Alongside this, the sidecar settings gain `manifests` mapped to `--manifest`. A sidecar without the field predates the choice and had sha256, so I give `SettingOption` an `unset` text that defaults to "none". `settingtext` then prints that text instead of a hard-coded "none".

Tests should use `rewrites()` to pin that placing many new files costs no whole rewrite beyond the constructor's, and that replacing a listed file with a different digest costs exactly one more. They should show that a journal line whose file never moved is ignored on the next run, and that a file moved but not appended is listed from the journal. An output directory holding only a journal should still count as empty. The differing-settings message for an old sidecar should read "--manifest sha256".